The PcmTest case for a second transfer run without a new set-up is timing-dependent. It lets a fixed amount of data run and cancels from another thread after a fixed sleep. On a slow or loaded machine the cancel can come before the second run has really started, or after it has already finished, and the test then fails for reasons that have nothing to do with the code. The test should show that the second run's monitor sees the cancel, with no reliance on guessed timings, and it must not hang if the cancel is missed.

Right now the test runs the stream once, sets the total to 64 MiB, and has the consumer sleep on every buffer. A canceller thread sleeps 20 ms and then sets the cancel. The test expects RUN() to return RC_CANCELED_BY_USER. Both the 20 ms and the "some seconds" guess about how long the data lasts are timing assumptions. If the second run finishes its 64 MiB before the cancel arrives, the run ends normally and the test fails. If the cancel is set before the second run is really streaming, the test no longer shows what it claims to show.

Instead I record bytesConsumed() after the first run and switch the transfer to endless, so the second run can only end through a cancel. The canceller now polls until bytesConsumed() passes the first run's count, which proves the second run has moved data, and only then sets the flag. An endless run that misses the cancel would hang, so I wrap the run and the canceller in endsInTime with a 60-second deadline and assert that it ended before checking the code. As the comment will say, a run that never ends even then stops the test program rather than blocking forever. The test must pin down that an endless second run, cancelled mid-stream, returns RC_CANCELED_BY_USER.